When a client runs script lines, an error on a line points at a position, but the operator never saw that line at a prompt, so the pointer has nothing to refer to. Errors from scripts should print the offending line with a caret under it.

Today run_lines queues one "run" request per line and then reads reply lines, dispatching on line->code and printing output as it comes. The session on the other side still behaves as if an operator typed each line at a prompt. So when it reports an error it assumes the line is already on screen and does not reprint it. The session already knows how to print the line with a caret, and the connection can now switch that with an "echo" request ("none" or "prompt") that calls set_echo. That makes the fix one request queued before the runs. It is better than having the client reprint lines itself, because only the session knows where the caret belongs.

The reply to that request must not reach the switch. It must not print anything or be taken for a run's answer, and it probably must not count toward answered. So I keep a count of pending setting replies and skip lines until a final one ends it. An older server answers "echo" with 9000 "unknown request". That reply is also final, so it gets skipped and the script runs as before. A test should check that a bad script line comes out with its caret, and that against a server without "echo" the 9000 reply is neither printed nor counted.